Batch normalizing treats every file on its own, so an album or a folder of audiobook chapters ends up with each track at the target level and the level differences between tracks are lost. Users want a way to normalize a group of files as one programme: measure the group's integrated loudness as a whole and apply one gain, so the tracks keep their relative levels.

Today a LoudnessMeter is fed one range, and Result() gives that range's integrated loudness. Nothing lets several ranges be gated together. The right figure for a set is not an average of per-file LUFS. It is the EBU R128 gates run over all the gating blocks of every file at once, and libebur128 already does that with ebur128_loudness_global_multiple. So the engine header needs two things: a way to keep a range's blocks after measuring it, and a function that pools any number of them. I'll add an opaque LoudnessBlocks held by shared_ptr, a TakeBlocks() on the meter, and a free PooledLoudness that returns minus infinity when nothing passes the gates. Keeping the whole ebur128 state around per file would be wasteful, because a set may hold a thousand files, each with its filter and audio buffers. Changing the state's parameters to the lowest rate drops the audio buffer and the unfinished block but keeps the finished ones, so that shrinks it cheaply. That step can hit no-memory, which becomes std::bad_alloc.

After TakeBlocks the meter no longer owns its state, so Feed and Result must not be called. The header comment says so. Null entries or empty states in the vector should be skipped. Elsewhere, the job runner needs a measure phase and a write phase, and EditJob carries the measured result plus the set's levels. Tests should pin three things: pooling one range equals that range's integrated loudness; pooling an empty list gives minus infinity; and pooling two ranges equals measuring their concatenation, not the mean of the two.